When a surface is inserted, any input vertex within a few 1e-6 of an already-inserted surface is snapped onto that surface. This moves vertices of sheets that lie close together but never cross. Snapping should happen only where it is needed: a vertex just off another sheet whose edges cross that sheet close by, which otherwise leaves a sliver wedge the repairs cannot merge.

Today `input_point` takes a `snap_distance`. Curve vertices pass `GLOBAL_EPSILON`, and surface vertices pass `SURFACE_VERTEX_SNAP`, which is 5 × epsilon. Any surface vertex within that distance of a facet of an inserted surface is projected onto it, whatever the geometry. The wide snap is only justified in one situation: an edge of the vertex crosses the facet's plane near the vertex, so the vertex and the two crossings form a wedge thinner than 1e-6. For close parallel sheets, and for sheets crossing at a fraction of a degree far from the vertex, the snap wrongly moves the vertex. I change the parameter to a `const SurfaceMesh< 3 >*`, null for curves, so that `input_point` can look at the vertex's neighbours. The 1e-6 snap stays for everyone. The wider `CROSSING_VERTEX_SNAP` applies only when `crosses_near_vertex` holds.

`crosses_near_vertex` uses exact orientation signs. It returns false if the vertex is exactly on the plane or if the triangle has no normal. It estimates the crossing distance along an edge from the ratio of the two ends' heights above the plane, and accepts it within `CROSSING_NEAR_VERTEX`. The curve call sites pass `nullptr`, and the doc comment needs rewriting. The test should pin down four things: crossing at 2° snaps both over and under; a non-crossing sheet 3e-6 away stays; a crossing at 0.02° about 8.6e-3 away stays; and 2e-5 off stays.